Page line numbers in the link records are stored as plain int. A page or style sheet with more lines than an int can count cannot have its entry lines recorded or reported correctly. There is a test that passes a starting line of 3,000,000,000 to the CSS reference reader and expects 3000000002. The line counts should be able to go past the int range everywhere they travel: the per-entry line lists, the base line, report findings, and the debug dump. That way reported lines stay right for very large files.

TPageLinks keeps one std::vector<int> per text: LoadedResourceLines, LinkLines, AnchorLines, FormNameLines, IdLines and StyleSheetLines. It also has an int BaseLine. EntryLine returns an int and gives 0 when a list is no longer than the entry index. So every line number that comes out of a page passes through int. The unique-text list that builds these vectors stores int per item, and Finding::Line is int too. Once a count goes past what an int holds, it wraps or breaks in any of these places.

I don't want to write int64_t or size_t inline in each spot. I'll use one shared LineNumber type from platform/line_number.h and include it in every header that carries lines. That keeps the meaning visible and gives a single place to change the width. EntryLine keeps its rule of returning 0 for a missing line, now as a LineNumber. 0 still means "unknown", so the type needs to keep 0 as a valid value. Other code has to follow along. The unique list's Add, Join and Item::Line, the judge lambda and anchor loop in the checker, Finding::Line, and the callback signature of ForEachCssReference all change. The debug printer's %d formats become %lld with the value cast to long long, because the exact width of LineNumber should not be baked into printf. The line counting inside the readers themselves still needs a look for any leftover int counters.

Tests have to spell the new vector type in their expectations. The key new check feeds a start line of 3'000'000'000 into ForEachCssReference with two line breaks ahead of the url. It should report 3000000002, which shows the count carries past the int range.